The spreadsheet table of a race's results writes a result code, such as "did not start", the way the fixed-width report cuts it ("n. angetret"). A spreadsheet cell has no width limit, so the table should spell the code out in full words ("nicht angetreten"). The report keeps its cut text, and the test that checks tables against reports must still pass.

This test reads each table back through Python's csv module and compares the fields with the report text. For result lines it checks that the text from column 71 on equals the Ergebnis field right-aligned to 11 characters. That works today because the table writes the same cut text as the report. Once the table writes a code in full words, "nicht angetreten" no longer matches "n. angetret", and "disqualifiziert" no longer matches "disquali.".

Loosening the comparison would hide real mismatches, so I map the field back instead. A small helper tries each of the four codes. If the field equals that code's full words, the helper returns the code's report text; otherwise it returns the field unchanged. Times and other values therefore pass straight through. "verletzt" reads the same both ways, so mapping it is harmless. The test needs the notation header for this. The check then confirms that the report still shows the cut text of each code the table holds.